The picture decoder can only read bytes in order to decode them into a sink. It opens a file, a stream or a memory buffer and sniffs the first bytes, and all of that is locked inside DecodeFile, DecodeStream and DecodeMemory. That means nothing else can get at a picture's bytes in the same way. Work on animations, such as stepping through WebP frames, needs to open a picture from any of the three sources and choose by its first bytes, with the same errors, limits and cancellation. The existing decode paths must keep behaving exactly as they do now.

Today each of DecodeFile, DecodeStream and DecodeMemory does two things. It sets up a codec::Input for its source, and then calls the file-local Decode with the sniffed head. DecodeFile opens with O_NONBLOCK so a FIFO cannot hang the open, clears that flag again, sets a 256 KiB buffer and reads up to kPictureSniffBytes. It reports a read error or a file that is not regular. DecodeStream reads through a replay vector, sets recordLimit to kMaxStreamHeaderBytes and turns overLimit into an error after decoding. DecodeMemory points the Input at the span and passes at most kPictureSniffBytes as the head. Anything that wants the opened bytes for another purpose, such as animation frames, would have to copy all of this.

I plan to split the "open and sniff" half from the "what to do with it" half. Each reader goes into namespace codec as ReadFile, ReadStream and ReadMemory. Each one takes a callback of type InputUser, a std::function that receives the Input and the head as a span. The header declares these, and the readers return the callback's Result. The three public Decode* methods then become thin wrappers whose lambdas call Decode with head.data() and head.size(). That keeps today's behaviour for them.

I chose a callback over a function that returns a ready Input because of ownership. The Input holds a raw FILE* from a unique file handle that ReadFile owns. The head it comes with also points into a stack buffer. Both must stay alive while the consumer runs. Handing the Input out would mean moving those lifetimes to the caller. Running the consumer inside the scope avoids that. It also lets ReadStream check in.overLimit after the consumer returns, so the header limit applies to any user and not only to Decode. A template would avoid the std::function cost, but it would have to live in the header. One indirect call per picture is not worth that.

There are some details to get right. ReadFile takes only a stop_token because that is all it reads from Options. ReadStream still needs the whole Options, so it keeps taking them. ReadMemory must clamp the head with std::min, using bytes.first, so a buffer shorter than kPictureSniffBytes does not run past its end. Inside the codec namespace, Result has to be written as CPictureDecoder::Result. The early error returns in ReadFile, such as a failed open, a read error or a non-regular file, must still return before the consumer runs. The stream read error must still quote strerror(errno).

Nothing else has to change for the existing callers, since the public signatures stay the same. The new users, probably a WebP frame reader built on CanvasFrames and a way to load a codec module on its own, will build on these readers elsewhere. They can now open a source once and pick a codec from the head.

For tests, I want to pin down that decoding from a file, from a stream and from memory gives the same pixels and error texts as before. That includes a FIFO or a directory path returning the "not a regular file" message, and a stream header over kMaxStreamHeaderBytes giving the standard-input error. I also want a memory buffer shorter than kPictureSniffBytes, checking that the consumer sees a head exactly that long. A test that uses a custom InputUser should confirm that the head it receives matches the source's first bytes, and that a stop request is visible through the Input.